Scene setup always seeds the demo's random draws from the current time. So a capture or a test cannot ask for a fixed seed and get the same liquid and starfield every run. Startup also gives no account of where its time goes while the light, liquid, models, starfield and title quads are built, which makes slow startups hard to diagnose.

Wanted: setup can take an explicit seed, the time-seeded default still works, and each setup stage reports its startup timing.

Today setupScene sets the phase durations and seeds demoRandom with std::time(nullptr). It then builds the light and the liquid, loads scene.3ds and stonecup.3ds, builds the starfield, makes the title quads and sets the view, all inside ./data. The seed is buried inside the function, so no caller can choose it. I'll add an overload, setupScene(std::uint32_t seed), that holds the body and seeds with the given value. The no-argument setupScene keeps its behaviour by forwarding the current time. Existing callers then don't change, and a capture path can pass its own seed.

For timing, I'll call StartupTimings::step after each stage: liquid and light, each model, the starfield, then title quads and view. That needs the StartupTimings header. How step records and prints its results still needs a look.

The draw order must not move. A test replays the seven particles, 10000 stars and 16 sprites from each second between before and after. It then checks that the next draws match demoRandom, so that test pins down the default seeding.